Exporting a group to CSV always writes Shift-JIS (code page 932). When a record holds a character that code page cannot represent, the export fails, and the file is hard to open in tools that expect UTF-8. Users want an option in the export panel to write UTF-8 instead. Code page 932 should stay the default, so current users see no change unless they ask.

Right now exportGroupToCsv builds the text line by line. It checks each line with unmappableCp932 and stops with an Unmappable outcome as soon as a line has a character the code page cannot hold. At the end it encodes the whole text with encodeCp932. Nothing lets the user pick another encoding. I'm adding an encoding parameter to exportGroupToCsv. For the Cp932 case I encode once at the end, and only if that encoding fails do I go back and find which entry held the bad character, using the recorded line starts. For UTF-8 I write a BOM before the text, which probably helps spreadsheet tools detect the encoding. The tool window needs a checkbox, CheckUtf8, in the export panel that passes this choice through.

The window test should open the panel and check that the box is visible and unchecked by default. After ticking it, the export writes a file that starts with EF BB BF and the UTF-8 header line, and still reports "エクスポート完了". It should also check that a Japanese name like 山田 arrives in UTF-8.